When our HTTP client reads an answer's head, it keeps gathering a status, header or chunk-size line until the line ends, and it keeps collecting header lines until the head ends. A peer that never ends a line, or sends endless header lines of normal length, can make the client take all available memory. A request should instead fail once the head grows beyond a sane size. A caller who has already set a stricter line limit on its socket must keep it, and must get its own setting back after every request, however that request ends.

Right now PerformRequest hands straight to RunRequest. Each line is read with Sock->ReceiveLine(Timeout), bounded only by whatever Sock->MaxLineLength the owner set, which may be unlimited. The header loop in RunRequest pushes every line into Headers and stops only on a socket error or at the head's end. So neither one line nor the head as a whole has a cap. ReadStatusLines likewise skips empty lines and reads the first real one with no length bound of its own.

I want the line cap to hold for the whole request, because chunk-size lines are read deep inside RunRequest and every early return has to give the owner's value back. So I use a small scoped guard around the RunRequest call in PerformRequest. It lowers MaxLineLength to the new head-line limit only when the owner's value is zero or less, or above that limit. It restores the value in its destructor, before PerformRequest's failure handling runs. Checking the cap at each read site would miss paths and would not restore anything. A line cap alone does not stop endless header lines of legal length, so the header loop also counts each line's size plus two for the line end. Once the total goes past the head-byte limit, it sets WSAENOBUFS with the matching error text and stops.

One case needs care. If the very first line is too long and no status line has been collected yet, it is no status line at all. I treat the answer as having no head: I clear the error, set ResultCode to 0 and return true, so the gathered bytes start the body. This assumes ReceiveLine reports an overlong line as WSAENOBUFS and leaves the data in ReadAhead, which I still need to confirm. Tests should cover a header line over the line limit, many short header lines past the byte total, an owner's smaller limit kept and restored, the limit restored after failures, and a headless answer with an overlong first line.